The settings store that keeps registry-style keys in SQLite has its own private ASCII case-folding helpers. Other parts of the program have their own copies of the same upper-casing, trimming and case-insensitive comparison code. These copies could drift apart, and then key order or key matching in the store would stop agreeing with SQLite's NOCASE collation or with how the rest of the program treats names. I want the store to fold and order key and value names by the project's single shared rule for case-insensitive text. Sorting, grouping and the original spelling of paths must come out exactly as they do today.

Right now the store defines FoldAscii, which lower-cases only A–Z, and FoldedAscii, which applies it to a whole string. Everything case-insensitive in the file goes through these. LessIgnoringCase folds both names and compares the copies, falling back to the raw strings when the folded forms are equal. PathLess folds each path before splitting it on backslashes. SpelledPath and ReadTree key their maps of original spellings by the folded path. ReadValues groups values under the folded key path. The SQL side relies on COLLATE NOCASE in SubtreeCondition, which also folds ASCII letters only, so the two agree today, but only because two separate pieces of code happen to match.

The shared strings module is gaining LowerCase and CompareText. Its header says case folds for ASCII letters only and never by locale, so that orders agree with NOCASE. CompareText compares folded bytes as unsigned and then by length. That is the same result as comparing two folded std::string copies, because std::string's char comparison also orders bytes as unsigned. So I can drop FoldAscii and FoldedAscii and use LowerCase wherever a folded copy is a map key or a split input. LessIgnoringCase becomes CompareText with the same tie-break on the exact bytes. As a bonus it no longer builds two temporary strings on every comparison, and the sort calls it a lot.

I considered keeping the local helpers and only renaming them. That would leave the store as one more private copy of the rule, which is the very thing the other files are removing: the favourites list drops strcasecmp, the command line and download exchange drop their own UpperCase. Having everything call one definition is what keeps the store's order tied to the documented NOCASE promise. The algorithm include can probably go if nothing else in the file uses it, but lexicographical_compare in PathLess still needs it, so I leave it.

The edge cases I care about are these. Bytes at 0x80 and above pass through unchanged and must sort after ASCII, not before as signed char would put them. Names that differ only in case must keep a stable order through the A < B fallback. A name that is a prefix of another must sort first. Backslash is not a letter, so folding before splitting in PathLess does not move any separators. The original spelling that the spelled map keeps must still be the unfolded text from the database.

Tests should pin down all of that. "abc" and "ABC" compare as equal but order deterministically, "Z" sorts before a byte at 0xE9, and a shorter prefix sorts first. ReadTree should return keys in the same order and with the same spelling as before for mixed-case paths. Values stored under a path in one case should still be found when the path is read in another case.